This file has two small helpers with very generic names. One turns a location into a level number, and the other detaches a view from its superview if there is one. Those names say nothing about the level switcher they serve, so they can be confused with, or collide with, similarly named helpers elsewhere in the project, for example when sources are built together. I want these helpers to carry names tied to the level switcher, so that the file stays unambiguous and builds cleanly. The level switcher must behave exactly as it does now.

There are two helpers near the top of this file. The first, levelOfLocation, takes a cl::LocationPtr. It returns kQVLWendmoorInvalidLevelNumber when the pointer is empty or the altitude is one no level number holds, and otherwise returns the altitude truncated toward zero as a std::int64_t, going by its comment. The second, removeFromSuperviewIfAny, calls removeFromSuperview on a ui::View only when the shared pointer is set. createNewLevelSwitcher uses the second helper to detach the old switcher's parts: the internal switcher, the scroll view, the border view and both arrow views. restoreLevelSwitcherMarks and performPickedLevelChange use the first to compare positions and navigation targets against level numbers.

The problem is not in what these helpers do but in what they are called. "levelOfLocation" and "removeFromSuperviewIfAny" are names any other part of a map or UI codebase could plausibly define. If another file defines a same-named helper with matching parameters, and the sources end up in one unit, the build breaks or a reader picks the wrong one. Both helpers exist only to support the level switcher, so their names should say so.

I could also wrap them in a dedicated nested namespace, or turn them into private static members of QVLIndoorMapCoreView. A namespace adds scaffolding for two short functions. Member functions would mean touching the class declaration in its header, which this does not need. Renaming them is the smallest change that removes the ambiguity. I'll call the first levelSwitcherLevelOfLocation and the second removeLevelSwitcherPart, which matches how createNewLevelSwitcher uses it: every call tears down one piece of the switcher.

No behaviour changes, so there are no new edge cases. The existing ones carry over unchanged. An empty location still yields the invalid level number, which restoreLevelSwitcherMarks checks before setting a mark. An empty navigation target list still short-circuits to the invalid number before the helper is called. A null view part is still skipped. One call site in restoreLevelSwitcherMarks gets longer with the new name, so the conditional expression needs rewrapping to stay within line width. I still need to search the rest of the project for any other use of the old names. If they are file-local, as they probably are, there should be none, but if something else declared or called them, that would have to follow.

The main check is that everything compiles and that no reference to the old names remains. Any existing level switcher tests should pass unchanged. They should confirm that a missing location produces no current-position mark, that a fractional altitude truncates toward zero when matching levels, that picking the user's own level keeps follow mode, and that rebuilding the switcher leaves none of the old parts in the view hierarchy.